The admin command line can move the player catalogue in and out as CSV, but it has no way to move a season or a whole league. Today, putting a past season into a league means keying it in by hand, and a league cannot be copied to another database with its ids intact. I want four commands: import-season and export-season, which carry one season as CSV, and export-league and import-league, which carry the whole league as JSON. Imports must be all or nothing and must never overwrite existing data by accident. Adding missing names needs --add-missing, and overwriting needs --replace.

The parser keeps its options as bits in the Option enum. Each CommandForm names its minimum and maximum positional arguments, the option bits it accepts, a usage line and a help text. The kFlags table maps each spelled flag to its bit and to a bool in AdminArgs. The enum currently runs up to kForce at 1u << 8 and kTitle at 1u << 9. The commands around the catalogue are import-players, export-players, backup and restore, and the flags include --dry-run, --include-retired, --season-only and --force.

I need two new bits, kAddMissing and kReplace. I want them next to the other boolean flags, so I place them after kOutput and move kForce to 1u << 10 and kTitle to 1u << 11. That renumbering is harmless only if the values exist in memory alone, which seems likely for command-line parsing, but I should check that nothing stores or compares the raw numbers. AdminArgs needs matching addMissing and replace bools, and kFlags needs --add-missing and --replace entries. The existing --force entry must keep parsing exactly as before. Once I edit that table I will read it over and confirm it still holds only FlagOption entries.

Each command gets its own form. import-season takes one file and accepts --dry-run, --add-missing and --replace. export-season takes a year and a file. export-league takes one file and no flags. import-league takes one file and only --replace. The rules live in the help text because that is what users read. Names match the catalogue regardless of case. A season of the same year is replaced only when --replace is given. import-league fills only a league that has no seasons unless --replace is given. Every file is checked in full before anything is written. On the service side, the new ILeagueRecords interface covers the work with ReadLeague, ReplaceLeague and AddSeasonRows, and each of the two writes, ReplaceLeague and AddSeasonRows, runs as one transaction.

Tests should pin several things. Each new flag must be rejected on any command that does not list it, for example --replace on export-season. The argument counts must hold: export-season needs exactly two arguments. --force must still be accepted for its command. A dry run of import-season must write nothing. import-league without --replace must refuse a league that already has seasons. A bad line anywhere in the file must leave the database unchanged.